On the Adaptive page, the work-precision sweep ignores the multistep settings the user has entered. It never runs the own multistep method typed into the coefficient boxes, and the multistep methods' fixed steps do not start the way those settings say. The sweep should run the user's own method, for scalar problems and for systems, and start the multistep runs as configured. That way its curves match what the other multistep pages show for the same inputs.

Right now `sweepAdaptive` takes only the problem, h0, the controller settings, the doubling count and a stop token. It clones the problem and builds the end-point problem through `problemAtEnd`, or `systemAtEnd` for a system, then hands that straight to `workPrecision`. Nothing tells the problem which start procedure the multistep fixed-step runs should use, or which own method exists. So the sweep falls back to whatever defaults the problem has, which is probably just the catalogue's classic method. `AdaptiveTab::startSweep` also captures only h0 and the controller settings, so the page's multistep inputs never reach the study. My fix is to add a trailing `MultistepSettings` parameter that defaults to empty, so existing callers still compile. It goes through both the scalar path and `sweepSystem`. On the end-point problem I set `start` from `startOf` or `systemStartOf` and `own` from `multistep.ownMethod()`. That needs the `ProblemAtEnd` and `SystemAtEnd` locals to become non-const. The tab then captures `inputs_.multistep` into the off-thread lambda by value, so the worker thread never reads the live inputs.

The test needs to pin down that a series captioned "Own multistep method" appears in `multistepFixed`. Its `method` pointer must be the entry the settings own, not a catalogue copy. Typed as BDF 2, the method should converge: from the fourth point on, each error at x1 is strictly below the one before. I skip the earliest points in case large steps are not yet asymptotic.